Starting the rejector with --auto does not behave like turning automatic mode on during a session with the Insert key. The session should always begin in manual mode, with the notch set for the chosen frequency and width. --auto should then arm detection the way Insert does, with that set filtering until the first carrier is found.

Today PrepareRejector copies options.NotchAuto straight into r.NotchAuto before calling PrepareRejectorRun. The run preparation therefore sees automatic mode already set and probably skips or changes how it loads the manual notch set for NotchFrequency and NotchWide. Pressing Insert in a running session instead goes from manual to automatic and arms detection, so there are two start paths that likely leave different state. I want one path. I always prepare with NotchAuto at 0, so the manual set is built exactly as in a manual start. Then, if --auto was given, I set NotchAuto to 1 and call NotchStart, which I take to be what the Insert key triggers. I should check that NotchStart only arms detection and does not reset the tables that PrepareRejectorRun just filled.

I also need to update the function's leading comment to mention the switch. A test should pin down that a --auto start has the same filter set as a manual start before any carrier is detected, that detection is armed, and that NotchAuto ends at 1.